When a workbook compares more than one figure, every doubled cell (one given by more than one report) carries the same "more than one report" note again in each of its substance's blocks. Comments are much more costly to write than cells, so this repetition slows writing and bloats the file without telling the reader anything new. Name the reports once per substance, in its first block, and say there that the same holds for that substance's other blocks. The workbook tests have also grown into many separate CLI runs that check overlapping things; tighten them so they cost fewer runs.

Today `CompareSheet::Write` attaches a note to every doubled cell whenever `found->doubled >= 0`. That happens once per compared figure. With `--compare PECsw_max --compare TWA21d`, a substance's doubled cell is annotated twice with the same list of reports. The library spends far more on a comment than on a cell, so I will limit the note to `figure == 0`, the substance's first block. When there is only one figure, the wording stays as it is. When there are several, it adds that the same cell in the substance's other blocks holds the largest value too, so a reader of a later block knows where to look.

Now the test file. Each workbook test runs the CLI and then reads the xlsx back, and some of them cover nearly the same ground. `SaysUnderEachRunFolderWhatItsMitigationIs` and `WarnsOfAThresholdForASubstanceNoReportHolds` both build the same parent and metabolite fixture that `ComparesEachFigureWithItsOwnThreshold` builds. I will fold both of them into that test. It will write the `Buffer10m/SWAN_log.txt` drift log and pass one more threshold, `EXSW3:TWA21d=1`, for a substance that no report holds. Then, inside the loop over blocks, it will check that the baseline column reads "(empty)" and the Buffer10m column starts with "drift: buffer 10 m, nozzles 50 %". It will also expect the exact warning text on stderr, where it used to expect an empty stderr. This way the mitigation row is checked in every block of a multi-figure workbook, which is a stronger check than the two fixed rows the old test used.

Adding the fourth threshold moves the About sheet down one row. Thresholds now occupy B10 through B13, so the per-block table starts a row later. I will not rewrite every cell. I will keep a representative set: the first threshold as typed, the new unknown-substance threshold at B13, the TWA21d row with 0.5, and the metabolite's override of 0.1. Together these pin the verbatim echo and the most-specific-threshold resolution.

With the warning covered end to end, the `CompareSheetTest` that called `UnknownSubstances()` directly becomes redundant, so I will drop it. That test's extra detail, that a substance-less threshold is never reported as unknown, is already exercised implicitly: the plain "+1" threshold in the CLI test produces no warning, and the expected stderr is exact.

In `CountsAndFillsFollowAThresholdTypedIntoTheWorkbook`, the old version wrote with threshold 1, typed 5, and then needed a second CLI run to prove the count as written had been 1. It also defined `kRed` and never used it. I will turn the direction around: write with 5, so every EXSW2 cell is at or under, then type 1 into B2. After recalculation, 3.9 must turn red and 0.7 stay green, D5 must drop to 1, and B7 must read "no". The recalculated values now differ from what a threshold of 5 would give, so the extra CLI run goes away, and both fill colours get checked.

A test for the comment change still needs thought. The fixture probably has no doubled cells. If it does, the workbook should have the note only on the first block's cell, with the multi-figure wording. I will look at whether an existing doubled-report test runs with several figures and extend it to check exactly that.